The exported C entry points of this device library can let a C++ exception escape into callers written in C or other languages, where it has no defined meaning and usually crashes the host process. The failure mostly comes from the lock on the port table. Every export, including the unit and unit-text calls, should promise never to throw. Any internal failure should come back as the normal -1 result, with an error code that KolmgetLastError can report.

The unit exports (KolmsetUnit, KolmgetUnit, KolmsetUnitText, KolmgetUnitText) all send their work through run_int. That wraps run_on_port, which looks the device up with ports::find_open and enters its call gate. A few exports catch exceptions themselves, such as KolmactivateExtended. The rest, Kolmrelease, KolmgetLastError and everything that goes through run_on_port, catch nothing. If the lock on the port table throws, the exception runs straight across the C boundary. There is nothing wrong with the unit functions' own logic. They have no guarantee only because the helper under them has none.

I am putting the catch in run_on_port. find_open and calls.enter go inside a try, and a failure sets library_error to error::lock_failed and returns `failed`. Every export that uses the helper is then covered at once, so each one can be marked noexcept without a separate wrapper. Adding try blocks in every export would repeat the same handler dozens of times. Kolmrelease and KolmgetLastError do not go through the helper, so they get their own catch. KolmgetLastError returns error::lock_failed directly, because that is the error to report. I still need to check the path after the gate is entered: the operation and InsideGate must not throw either. Otherwise noexcept just turns an escaping exception into std::terminate.

This file only needs noexcept on each of the four unit exports, and the declarations in the header probably need to match. A test should make the port lookup throw and check that KolmgetUnit returns -1 and that KolmgetLastError then reports lock_failed. It should also check that the unit-text calls with a null text still fail with bad_argument.